After choosing a different picture set in the options window, the game can still show pictures from the previous set. The new set's files have the same names as the old ones, and the stale in-memory copies get used instead. Switching sets should show the new set's pictures right away.

Form2::showSetName runs whenever the chosen set changes. Today it only refreshes the optP label with pictureSetName. The program keeps pictures it has already loaded in memory, reached through m_program.pictures(), and the entries are probably keyed by file name. Since every set uses the same names, a lookup after the switch hits the old set's entry. I want to drop the whole in-memory store at that point. Picking out only the entries that belong to the old set would need knowledge of set paths that the store probably lacks, and a full clear is cheap because pictures simply reload on demand. Doing it in showSetName covers choosing a set, making a photo set and cmdRestore, assuming they all pass through it. I still need to confirm that pictures() exposes a clear().

The test should click a card so that something is held in memory, and check cachedCount() is above zero. It should then switch to a newly made photo set and assert the count drops to zero.